The getrematch fuzz target keeps its own copy of the seven regex patterns the LVM line parsers use. If a parser's pattern changes, the fuzzer silently goes on testing a stale string. The fuzzer should always exercise exactly the patterns the parsers pass.

Right now the fuzz target hard-codes kPatterns, seven string literals copied from the parsers. kPatternCount comes from sizeof arithmetic, and byte 0 of the input chooses a pattern. The parser functions, such as parseVgscanLine, parsePvscanLine and parseLvStatusLine, pass those same strings to matchGroups as inline literals. Nothing ties the two copies together, so an edit on one side never reaches the other. I will name each pattern once, as a constexpr in the parsers' private header, and add one ordered array that holds all of them. Both the parsers and the fuzzer will read from there. The fuzzer can then alias that array and take its length with std::size.

The order of the array matters because make_seeds.py writes its seeds in that order. The selector byte probably maps to a pattern by index, so the array has to keep the current sequence exactly: found-group, unreadable-group, vg-not-active, pvscan pair, quoted path, LV status, physical volume. The fuzzer needs <iterator> for std::size and an include of the private header. A quick check should confirm that the count is still seven and that each index still matches its seed file.